The PDF renderer for intestacy distributions holds its own wording: the one-line note summaries under "Sources", the CPI/RBA data line and the estimate-only disclaimer. These are fixed user-facing texts about the Succession Act, and they sit inside the rendering code as static helpers and a file-local constant. That makes them hard to reuse or review with the rest of the distribution's wording. The texts should live with the intestacy domain, apart from the layout code. The rendered PDF must read exactly as it does today, character for character, including the offset note's jurisdiction and amount.

Today DistributionPDFRenderer builds three pieces of text itself. The static noteSummary visits the DistributionNote variant and returns a fixed sentence for each case, such as "s 140 — Lifetime gifts do not affect distribution". A static_assert on the last branch, S106_3InterjurisdictionalOffsetApplied, makes the visit exhaustive, and that branch fills in c.jurisdiction and c.amount.formattedAUD(). The static dataLine assembles the "CPI: …; RBA cash rate …% → interest …% (year …)" string from ScheduleRefs. A constant in the anonymous namespace holds the disclaimer. drawPage then lays these out with block and page.draw. The renderer therefore owns both layout and legal wording, and that is the coupling I want to remove.

I plan to move all three into a DistributionTexts facility under intestacy. It will hold pdfNoteSummary, pdfDataLine and pdfDisclaimer, and the renderer will include it and call those in place of its own helpers. The pdf prefix says these are the PDF wordings, which leaves room for other renderings of the same notes later. The code also suggests a smaller move: keep noteSummary and dataLine public on the renderer and have other code call them. That would leave the wording tied to a PDF class that has nothing to do with the law, so I prefer a domain-side home. The renderer's header loses both static declarations and their comments. The source file no longer needs <type_traits>, because the std::visit and is_same_v logic goes with the texts. It does need <string> and the new header.

The move must preserve the text exactly: the em dashes, the "ss 115–121" en dash, the arrow in the data line, std::to_string for the year, and toString on the rate values. The exhaustiveness check should move with the visit, so that a new note case still fails to compile until someone gives it a text. The disclaimer is still drawn at margin, margin, against the bottom margin wherever the cursor is, so only where the string comes from changes. DistributionTexts itself will probably need to include the headers for DistributionNote and ScheduleRefs. I still need to check that the intestacy library can be built without depending on the pdf code.

The existing PDF text tests cover this move directly. The test NoteSummariesUseTheirFixedTextsWithTheOffsetFilledIn should call DistributionTexts::pdfNoteSummary, keeping the s 106(3) case with "queensland (Qld)" and "$0.50". The test DataLineWritesRatesInShortestExactFormAndPlaceholdersAsTheyAre should call pdfDataLine, covering the whole-rate and no-interest-entry cases. The test file gains the DistributionTexts include. The placeholder check on a rendered empty distribution stays, and it confirms that the drawn page still carries the same line.